Staging or unstaging single lines of a renamed file does not behave sensibly. When a file has been renamed, either in the index or in the work tree as a deleted file plus a similar untracked one, its hunks are shown against the old path. A line operation on the new path alone cannot reproduce that hunk. Picking lines from such a hunk should be refused with a clear message that tells the user to stage or unstage the whole file instead. The repository must be left exactly as it was: the staged rename stays staged, and the work-tree deletion and untracked file stay as they are.

The line operations, stage_lines and unstage_lines, take a path, the HunkIdentity of a shown hunk and the chosen positions, and they probably rebuild a patch from a diff of that one path. The snapshot from load_snapshot is built with rename detection. For a staged rename of old.txt to new.txt, the hunk under DiffKey{"new.txt", true} compares the new content with old.txt. A diff of new.txt alone shows the whole file as added, or as untracked on the work-tree side. So the hunk the user picked from probably cannot be matched, or it is turned into a patch that means something else. I want to detect the rename and refuse before any patch is built.

I could try to build a two-path patch that carries the rename and only some of the lines. The fixed-path model of these operations suggests this would be a much larger change with subtle index states, so a refusal is the honest scope. The message has to name the direction and the file, and suggest the whole-file action: "cannot unstage single lines of renamed file new.txt; unstage the whole file", and the same with "stage" for the work-tree side. Both rename cases need the check. A staged rename is seen on the index side. A work-tree rename is a deleted tracked file plus a similar untracked file, seen on the work-tree side. I still need to check how each side knows that the shown hunk came from a rename.

The test should set up both kinds of repository. It takes the first shown hunk for new.txt on the matching side and selects position 3, the hunk's "-l30" line, which only makes sense against the old file. It should assert the exact error chain for each case. Then it should confirm that nothing moved: the cached name-status still reports R093 from old.txt to new.txt, and porcelain status still shows " D old.txt" and "?? new.txt".